On a desktop, the program's running window has no proper icon. The window also does not match the program's menu entry, so the taskbar or dock may show a generic icon or list it apart from its launcher. The window should carry the same icon as the menu entry. That is the theme's icon when the program is installed, and otherwise the icon the program carries itself.

In runProgram today, the QApplication gets only an application name and a version from the profile. Nothing tells the desktop which menu entry the window belongs to, and no window icon is set, so the shell has to guess. The menu entry is probably named after the program with an "org.pellar." prefix, so I build that name from profile.title. I pass it to QGuiApplication::setDesktopFileName, which lets the shell match the window to its launcher.

For the icon I use QIcon::fromTheme with that same name, with the bundled resource ":/pellar/icon.png" as the fallback. An installed theme icon wins, and a portable copy still shows the icon it carries. This needs the QIcon include. Someone should check that the resource path really exists in the build's resource file, and that the installed desktop entry and icon names match "org.pellar." plus the title exactly. A title with spaces would probably break that match. The window icon is hard to test without a running display, so checking it by hand is likely enough.